When the game fails to start, the player gets almost nothing. The process exits with status 0 and no message, even when the game window cannot be opened, so launchers and scripts cannot tell a failed start from a normal one. A start that fails partway can still overwrite the preference file at shutdown. Saving options also rewrites every setting, so a second running copy loses the settings it changed. A failed start should name the missing piece in one line: in a box when a window exists, and always on standard error. The process should exit with a non-zero status, and the preference file should stay untouched. Option saves should keep other copies' changes, and failed writes should be reported to the player.

Today `Init` returns a bool, and the manager keeps `m_bInitStarted`, which probably only records that start-up began, not that it finished. `Term` shuts down on its first call and presumably saves options and players however far `Init` got. `SaveOptions` writes every option in one batch; a failed write is logged with its key, and a failed batch leaves the previous file whole, but it returns nothing. In the entry point, a failed `g_GameApp.Create` returns 0 with no output. A save-game write that fails returns false without saying why.

I'll replace the started flag with `m_bStartupDone`, which is set only when `Init` goes all the way through. `Term` will save options and players only when it is set, so a broken start leaves the preference file as it was. To carry the reason out, I'll keep a fixed buffer, `m_szStartupError`, of `kStartupErrorSize` (1200 bytes, terminator included), behind a const `GetStartupError` accessor. It is empty after a good start. Every failure path in `Init` becomes `return FailStartup(bTellPlayer, fmt, ...)`. That helper formats printf-style (annotated so the compiler checks the format), logs, optionally shows the platform box over the window, and returns false. The `bTellPlayer` flag covers the cases with no window, and the case where the player already chose to stop, so no second box nags them.

`main` then prints one line to stderr and returns exit status 1. If the manager left no reason, the failure came from the window itself, so main falls back to `GetHostWindowError`. If that is empty too, the line says "no reason given". A plain stderr line works even when no window can show anything.

For options, writing every key would overwrite what a concurrent copy changed. So `LoadOptions` will remember each key's stored text in `m_storedOptions`, a `CMapStringToString` keyed "section:key". `SaveOptions` then writes only the values that differ from that snapshot. It returns bool: false before `LoadOptions` has run (tracked by `m_bOptionsLoaded`), and false when the batch fails. A failed batch still leaves the previous file whole and is noted for the player through `WriteFailureNotice.h`, the same route the save-game path now uses with `kWriteFailureSaveGame` alongside a `strerror(errno)` log line.

I also need `EndPlayState`, which ends the play screen if there is one, so whatever its end saves is saved together with the rest at shutdown. I still need to check the callers of `SaveOptions` against the new return value, and the Init-time paths that now set reasons.

Tests should pin down these behaviours:
- A failed `Init` leaves the preference file byte-identical and `GetStartupError` non-empty.
- A good start leaves `GetStartupError` empty.
- `SaveOptions` before `LoadOptions` returns false and writes nothing.
- Only changed keys are written, so a key that another writer changed meanwhile survives.
- A failed `Create` exits with status 1 and prints the stderr line.